On the start window, only the heading is meant to take the desktop's text colour adjusted for the window's fixed light background. Today that colour change also reaches every other piece of text in the window, which can leave some text hard to read. Other text should keep its own colours.

In the FrmStart constructor I copy the window's palette, replace WindowText with readableOn(Window, WindowText), and set that palette on the whole window. Every child widget inherits it. The comment says this is meant for the heading, but every label and other widget that draws with WindowText gets the recoloured text, whatever background it actually sits on. The fix is to narrow it. I build an empty QPalette with only WindowText set, computed from the window's background and Label1's current text colour, and apply it to ui->Label1 alone. Because only that one role is set, Label1 still inherits the window's other roles, and the rest of the window keeps its normal palette.

The contrast test should check what a user actually sees. Label->grab() renders the label on its own, and a label without its own fill probably does not include the window background behind it. So I grab the label's rectangle, mapped into window coordinates, from the window itself. I also skip labels whose window() is a different top-level, because mapping those into this window would give the wrong place.